Some short functions in the CLI support source are written on a single line: fail, usage, Commands, Args::flag and CliDialogs::inform. The rest of the file puts bodies on their own lines, and the public access label in CollectingDialogs sits at column zero instead of being indented. The file should follow the project's usual formatting so it is consistent and a formatter run makes no further changes. Behaviour must stay exactly the same.

This is purely a formatting pass. Right now fail, usage, Commands, Args::flag and CliDialogs::inform each fit their body on the signature line. Other functions nearby, such as warn, already break the body onto its own line. The engineer probably wants the file to match what the project's formatter produces. The fix is to give those functions multi-line bodies and to indent the public label inside CollectingDialogs by two spaces. I keep the in-class one-liners, such as the CollectingDialogs constructor and errorText, unchanged. Class-body functions under the formatter's short-function setting likely stay compact, so only the free and out-of-class member definitions expand. Reflowing those by hand as well would fight the tool.

No semantics move. fail still throws CliError with code 1 and usage with code 2. Commands still returns the registry, flag still checks options_.count(name) > 0, and inform still forwards to print with an empty kind. The only thing to watch is not touching tokens while reflowing. No new test is needed beyond the existing ones passing. The real check is that running the formatter over the file afterward leaves it unchanged. Other sources probably need the same pass, and I still need to look at them.